Three benchmark programs (file writing with seeks, image loading, and the window queue) each carry a near-identical copy of a console reporter. After the normal report, it prints the ratio of the fastest run of our code against the fastest run of a baseline, in real and in CPU time. Any fix or change to how those ratios are found or printed has to be made three times. The copies are already drifting: the queue one keys runs differently from the other two. I want one shared way to get these ratio lines, with each benchmark's output staying the same.

In this file, main makes a temporary directory, calls benchmark::Initialize, runs the benchmarks through a local RatioReporter, and calls benchmark::Shutdown. It then unlinks the "library" and "stdio" files and removes the directory. The reporter subclasses ConsoleReporter. In ReportRuns it keeps, per function name, the smallest adjusted real and CPU time of the iteration runs that had no error. Finalize prints "WriteByte / putc" as WriteByteWithSeeks over PutcWithSeeks, and prints nothing if either is missing. The image benchmark has the same class with two Ratio calls. The queue benchmark keys on function name plus report label, because MallocQueue and PoolQueue each run for Arg(0) and Arg(1).

I'm moving this into a shared helper that takes argc, argv and a list of pairs, each a label, our benchmark and the baseline. It initializes, runs with the reporter, shuts down and returns a status. The printed line is the label followed by the two ratios. Passing the whole description as the label keeps every program's text unchanged. The queue program names its benchmarks as "PoolQueue/" plus the workload name, so the shared reporter has to key on function name and label joined that way. I'll need to check this against how the helper builds its keys. Here main can't just return the helper's result, because the temporary files still have to be removed afterwards. So I call it and leave the cleanup and the code after it as they are. With the class gone, the <limits> and <map> includes go too.

A test should check three things. Each program still prints the same ratio lines in the same order. A missing or failed benchmark, for example one left out by a filter, produces no line and no crash. For the queue, each workload still pairs with its own baseline.